The port-level management calls write trace lines, but no test checks them. Nothing confirms the target WWPN line that SDGetPortSCMStatisticsFC and SDGetNVMeTargetInfo print, or the failure line SDGetSCMStatistics prints when the congestion request fails. The trace helpers behind these calls are being reworked, so this output could change without anyone noticing. I want a test that fixes the exact text and the debug levels each line appears at.

Separately, each test file keeps its own copy of the SDERR status values. These copies can drift apart, so the status values should be defined once and shared by all the test files.

Today this test file declares its own constexpr copies of the status codes: kInvalidParameter, kBadHandle, kNotSupported, kNotFound, kTooSmall, kInvalidRequest and kUnknown. At least one other test file repeats most of the same list and adds kPending and kElsRejected. I will put all of these values in one shared status namespace in the test support code. Each test file then pulls them in with a single using directive, and a wrong value can only exist in one place. I still need to check whether the other test files need any status names that are not yet in the shared set.

The more important gap is tracing. The sources are moving away from local helpers. One example is a small function that printed a WWPN byte by byte under DV_DBG_ERR | DV_DBG_FLOW. The way these calls build their trace lines is changing underneath them. The congestion tests in this file check request bytes but never the trace text, so a regression in message wording or debug level would go unnoticed. I want one table-driven test. Each row gives a debug level, a call to run, the substrings that must appear, and the substrings that must not. It should rely on the shared trace-row helper rather than repeating capture code in every row.

Here is what the rows should fix. The target WWPN prints after the "SDGetPortSCMStatisticsFC(<handle>): Tgt WWPN=" prefix. Each byte is in hex, the ones above 1 with an "h" suffix, and single spaces between bytes, so 0x0e becomes "Eh", 0x01 becomes "1" and zero stays "0", and the line ends in a newline. That line must appear under both DV_DBG_FLOW and DV_DBG_ERR. Under DV_DBG_ERR, the "entered" line must not show. SDGetNVMeTargetInfo given an FC target should print the "got non-NVME Target WWPN=" line. Under DV_DBG_EXTRA alone, no WWPN text should appear at all.

For the failure row, I answer the port SCM request with DV_EXT_FAILED. SDGetSCMStatistics should then log "get port scm stats failed. status=20000075h ext status=1 errno=0". This pins three things together: the status mapping to kUnknown, the extended status, and the errno.

Setup details matter here. I set feature bit 0x8000 on every simulated handle, probably so the SCM calls are treated as supported rather than refused early. I also queue zeroed replies of 280 and 272 bytes for the port and target SCM commands so the requests get an answer. The handle in each message is the numeric value of h(5), so I build it with std::to_string and do not hard-code it.